Several tool windows (tolerance, calculators, near-field, crossover finder, comparison curves) each repeat the same code to reuse an already-open instance or create a new one, then show, raise and activate it. Fold this into one shared helper so the windows behave consistently and are easier to maintain.

Right now showToleranceWindow looks for a direct child of the parent by the object name kToleranceWindowName. If there is none, it constructs a ToleranceWindow with the moved connections and sets WA_DeleteOnClose. It then calls show, raise and activateWindow. The calculators, near-field and comparison-curves windows carry near-identical copies of this. The crossover finder differs only in refreshing an already-open window through fill(project). I want a single template, showToolWindow in tool_window.h, that takes the parent, the object name, a factory lambda and an optional callback for an existing window, so the crossover case fits without a special path.

The factory is a lambda rather than pre-built arguments. That way the moves of connections, project, result and sink only happen when a window actually has to be created, just as in the current code. The helper has to set WA_DeleteOnClose on new windows, search only direct children, and return the window. A test should check that a second call returns the same instance without constructing a new one, that the window is visible, and that the crossover finder's fill still runs on reuse.